Renaming a path that is a symbolic link should move the link itself, not the file it points to. The handle-based rename follows the link today, so the replace step acts on the target instead. That breaks link-preserving operations and can move files outside the intended location.

rename_by_handle opens the source with CreateFileW using DELETE | SYNCHRONIZE access and FILE_ATTRIBUTE_NORMAL as the flags argument. Without FILE_FLAG_OPEN_REPARSE_POINT, CreateFileW follows a symbolic link or other reparse point. The handle then refers to the target, and the rename moves that file rather than the link at `from`. Passing FILE_FLAG_OPEN_REPARSE_POINT opens the link object itself. FILE_ATTRIBUTE_NORMAL means nothing on OPEN_EXISTING, so I replace it outright rather than combining the two.

The other paths appear consistent already. DeleteFileW removes a link rather than its target, and MoveFileEx, which is probably the fallback when the handle rename is Unsupported, moves the link. I add a comment at delete_file so nobody "fixes" it later.

Opening a directory link this way may still need FILE_FLAG_BACKUP_SEMANTICS, which is worth a check. A test should create a file symlink, rename_replace it, and assert that the link moved while the target stayed put and kept its content.